The test helper that lists a folder's entries misses files whose names are not valid UTF-8, or shows them wrongly, because it goes through QDir. Tests about such names cannot check what actually ends up on disk. The listing should include every entry, whatever bytes its name holds.

Today the fixture's Entries helper asks QDir::entryInfoList for all entries, hidden and system ones included, sorted by name, and adds "/" to each sub-folder. QDir decodes names with the locale codec, so a name that is not valid UTF-8 can get lost or mangled, and tests about such names cannot see the real folder contents. The shared TestFiles::Entries already lists a folder through readdir and sorts the names. With its switch to Utf8Text::Decode it probably turns any byte sequence into a name that survives the round trip. I would rather reuse that helper than fix QDir's decoding here or write a second readdir loop.

So the fixture helper takes that list and appends "/" to the names whose full path QFileInfo reports as a directory. One open question is whether building that path from a decoded name finds the same file again. That depends on how Utf8Text encodes names back to bytes, and I still need to check it. The order now follows QStringList::sort rather than QDir::Name, which could change the expected order in existing tests. A test should create a file with a non-UTF-8 name next to an ordinary sub-folder and check that both are listed, with the "/" mark only on the folder.